The convolution code needs a fast dot product of two float buffers, probably for a direct FIR stage that handles short response heads. The result must be bit-identical whichever CPU path runs (scalar, SSE or AVX) and at any pointer alignment, so output and tests never depend on the machine. Lengths are whole multiples of a fixed lane count, and the addition order must be documented and fixed.

This file already dispatches kernels such as the interleaved complex multiply-accumulate. It checks cpuHasAvx under HALVEX_X86_KERNELS, calls into details for AVX, and otherwise uses a generic template instantiated with BaselineOps. A dot product fits the same pattern. The catch is that a naive SIMD reduction sums in a different order for each vector width, so SSE, AVX and scalar builds would give slightly different floats. I avoid that by fixing a logical lane count (dotProductLanes, 16) that is independent of the hardware width. Each width covers those 16 lanes with 16/width vectors, so lane l always accumulates i = l, l+16, and so on, in order. At the end I store the lanes and fold them pairwise in one fixed tree.

The inputs can have any alignment, so every Ops needs an unaligned load. I add loadUnaligned to SseOps here, and to AvxOps and ScalarOps elsewhere. The lane buffer stays alignas(32), so the aligned load and store are fine for it. The AVX entry point lives in its own translation unit, declared here. A test should build the same lane-ordered sum by hand on deliberately misaligned pointers, for several multiples of the lane count, and demand exact equality.